When a step inside a larger change fails and its guard goes out of scope uncommitted, the whole transaction rolls back and the outer Commit fails. But the outer code keeps running, and its later writes are stored on their own. Record sets and table cursors also keep showing the values they wrote before the rollback, so windows show data the file no longer holds. Once a change is given up, nothing more should be stored until the guard that began it ends. After any rollback, sets and cursors should show what the file actually holds.

Today a Transaction made while one is open joins it. If that inner guard ends without Commit, it rolls the whole transaction back and the outer guard's Commit then fails. The header comment promises that a failed step can never be stored by an outer one. That holds only for writes made before the rollback. Once the engine's transaction is gone, the connection is back in autocommit. Any SQLExecute, InsertRecord, RecordSet::Update or cursor Update the outer code runs afterwards is stored at once, on its own, in the middle of a change that was supposed to be abandoned. Nothing in the outer code has to check anything for this to happen, so it is easy to hit.

The second gap is in memory. A RecordSet or table cursor that edits a row inside a transaction keeps the new field values in its own rows. After a rollback the file holds the old values, but a window bound to that set still shows the rolled-back ones. A deleted row stays missing from the set even though the file has it again.

For the first gap I want the refusal to live on the connection, not on each call site. The outer guard keeps the connection it began the transaction on, so it can lift the refusal when it ends. SQLExecute returns false early when the connection refuses writes, and it does so before clearing the stored error. That way ErrorMessage still carries the reason the change was given up, which the test checks by finding "Nowhere" in it. The other write paths need the same early check: inserts, set and cursor updates, and opening another Transaction. I still need to confirm each of them goes through a place where the check can sit.

For the second gap I could restore values inside Transaction::Rollback, but the engine also ends transactions by itself. An "insert or rollback" conflict does this, and a rollback can come through a statement or through TellWriteFailed. Only sqlite3_rollback_hook sees all of these. So Connect registers a hook that asks the connection to put back what was written. The sets and cursors then have to record, per transaction, each row's value from before its first write, plus the rows they deleted. Writing "first" and then "again" to the same row must restore the value from before "first". A set destroyed before the rollback must not be touched, so the connection probably has to hold those records without owning the set. A commit must discard the records, so a later rollback leaves committed values alone.

One test drives a given-up step inside an outer change. After it, the test tries every write path: a second update, an insert into Vocab, an update through a set, an update through a cursor, and opening another guard. Each must fail, the outer Commit must fail, and neither the marks nor the Vocab row may reach the file. Once the outer guard is gone, a write must succeed again.

A second test runs three ways of rolling back: the guard given up, TellWriteFailed, and the engine's own rollback. Each round writes through a set twice, deletes a row, writes through a cursor, and writes through a set that goes away before the rollback. Afterwards the set must show the autocommitted "stored", the cursor its empty value, and the deleted row must be writable again. Only one non-empty XX may remain in the file. Finally the test commits a write and then rolls back a separate transaction, and checks that the set still shows "committed" and the file agrees.